Every screen repeats the same paintEvent that fills its rect with AppColors::of(this).background(). The wallet transactions screen and its siblings should share one page base that paints the themed background. Then the fill behaves the same everywhere and future screens get it without copying code.

Right now WalletTransactionsScreen derives from QWidget and overrides paintEvent. The override opens a QPainter and fills rect() with the theme background. SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen, and the other screens carry the same override. I want that behaviour in one place, a Page base class. So this screen's constructor will initialise Page(parent) instead of QWidget(parent), and the local paintEvent goes away. I could keep per-screen overrides and call a helper from each, but that still leaves one override per screen. Inheriting does away with them all.

The header has to change as well. The base changes, the paintEvent declaration goes, and the include probably moves from QWidget to the page header. Page needs to inherit QWidget, so that calls like setObjectName and the existing resizeEvent override still work. I should also check whether QPainter is still needed in this file for other drawing before I drop its include. A test should check that a WalletTransactionsScreen still fills with the theme background colour, in both themes.